The fuzzer for the product database always opens its input with the product key. SQLCipher checks every page, so nearly every mutated input is rejected as a damaged file and never reaches the queries the window, monitor and command line run, or the code that reads their results. The fuzzer needs a way to feed plain SQLite files with mutated schemas, types and rows through those same queries.

Right now `ProductDb::OpenProductDb(path)` checks that the file exists, opens it with `sqlite3_open16` and always calls `sqlite3_key` with `kProductDbKey`. The fuzz target writes the input to a scratch file, opens it that way, and then runs `ReadDbVersion`, `FillCardFirmwareList` and the other queries. Because the file is always keyed, a mutated byte almost anywhere makes the page checks fail, and the statements just fail. The parsing of odd column types, missing tables or strange row values is almost never reached. I want the open call to accept an optional key. I will make it a `std::string_view` that defaults to the product key, so every existing caller keeps its behaviour without edits. An empty key skips `sqlite3_key`. I prefer this to a fuzz-only build switch inside `ProductDb` because the fuzzer should run the same open path the program does. I should still check the other callers to confirm that none of them passes anything unusual.

In the fuzz target, an input counts as plain when it starts with SQLite's 16-byte header, "SQLite format 3" plus its terminating NUL. Using `sizeof` on the literal counts that terminator. Inputs shorter than 16 bytes, or with any other prefix, still take the keyed path, so the damaged-file handling stays covered. The open still has to return `Ok` in both cases. A test should confirm that a plain file opened with an empty key answers the queries, and that the default still keys the file. Seeding the corpus with a few plain product databases should let the fuzzer actually reach those queries.